Several source and test files do not match the project's formatter configuration. Calls, signatures and initializer lists are wrapped as if the column limit were narrower than it is. In one test the includes are out of order. The Form1 source also pulls in two headers it does not appear to use: QCoreApplication and the pointer-shape header.

The goal is for every touched file to read exactly as the formatter would write it, with no unused includes, so that format checks come back clean and future edits produce small, focused diffs. Behaviour must not change at all.

In Form1 the code works, but its layout is hand-wrapped. Place splits its setGeometry call early. The MakeButton definition and its declaration in the header break the parameter list at different points. The two initializer_list loops in SetDesignFonts and SetDesignColours wrap where the configured width doesn't require it. The same kind of drift shows up elsewhere: QtUi::MessageBox, the RecordingUi stub, the StepCase table and the Form1 tests' EXPECT_EQ blocks. I'll run the formatter over these files and accept its output, including the odd-looking wrap it gives trap.Eval calls with a lambda as a middle argument. Hand-tuning those would only be undone the next time someone formats. The header and source need not agree on how MakeButton wraps, so each is reformatted to the break the formatter chooses for it. The test's includes get re-sorted, which moves form1_fixture.h into alphabetical position among the quoted headers.

The include removals in Form1 need more care than the whitespace. QCoreApplication is probably reachable through QApplication, so dropping the direct include should still compile. I still need to confirm that anything the file calls on QCoreApplication resolves that way. For the pointer-shape header, I'll search the file for any remaining use of its names before removing it. The tests keep including it for their own needs, so nothing there changes.

Because this is meant to be purely cosmetic, the check is that everything builds and the existing suite passes unchanged. Nothing new needs testing. ControlsSitWhereTheDesignPutsThem and TabOrderFollowsTheTabIndices already pin down geometry and focus order, so a reformatting mistake that changed an argument would show up there. I'll then rerun the formatter to confirm it reports no further edits.